The two queries that load an order's items, SqlItensPedido and SqlItensPedidoGravado, each spell out the same column list, the same joins to PRODUTO and PA_ITEN, and the same WHERE and ORDER BY, word for word. The only real difference is how each computes the available stock column. Because the shared text is duplicated, a fix or a new column added to one query can silently be missed in the other, and the comment promising "the same rows, columns and order" can stop being true. I want the shared parts written once, with each query's output staying exactly as it is now.

Right now SqlItensPedido and SqlItensPedidoGravado each build one long QStringList and pass it to Junta. Both lists start with SELECT DISTINCT and the same sixteen columns, from IT.PEDIT_NUME through PI.PAIT_BLOQUEIA_EST. They then join PRODUTO and PA_ITEN on code, colour and size, and end with "WHERE", "IT.PEDIT_NUME = :PEDIDO" and the ORDER BY on PEDIT_CODI, PAIT_DSCOR, PEDIT_TAM. They differ in two places. The first is the PAIT_QTDE expression. The second is that SqlItensPedido also has a LEFT JOIN to a grouped subquery, PED_ITEN_OUTROS, which sits after the PA_ITEN join and before the WHERE. SqlItensPedidoGravado gets the same number from a correlated subquery inside the select list. The comment on SqlItensPedidoGravado says both queries return the same rows, columns and order. Nothing in the code enforces that, only the copied text.

I plan to split the shared text into three pieces that sit next to these functions in an anonymous namespace. The first piece is the SELECT, DISTINCT and the columns up to PAIT_BLOQUEIA_EST. The second is the FROM PED_ITEN IT clause with the PRODUTO and PA_ITEN joins. The third is the WHERE plus the ORDER BY. Each query then becomes a concatenation. SqlItensPedido uses columns, its own stock expression, the joins, the PED_ITEN_OUTROS join, then the tail. SqlItensPedidoGravado uses columns, its correlated expression, the joins, then the tail. Only the stock-specific text stays inline, so a reader can see the real difference at a glance.

I could go further and have one function that takes the stock expression and an optional extra join. I prefer plain QStringList concatenation with operator+. It keeps the SQL readable as ordered fragments and avoids a parameterised builder for only two callers. Whether the pieces are a function or const lists does not matter much. I make the columns a function returning a list and the other two const QStringLists. Keeping them in an anonymous namespace means they do not leak out of this file.

The main risk is changing the generated SQL by accident. Order matters. The PED_ITEN_OUTROS join has to come after the PA_ITEN join, because its ON clause refers to PI, and before WHERE. In SqlItensPedido the joins and the tail must therefore be two separate pieces, not one block. Trailing commas matter too. The shared column piece ends with "PI.PAIT_BLOQUEIA_EST," so the stock expression that follows must have no leading comma. Each PAIT_QTDE expression still ends without a comma before FROM. Junta probably joins lines with a separator, so splitting the lists changes nothing as long as the same strings come in the same order. The odd trailing spaces, such as in "ORDER BY ... PEDIT_TAM " and "(P.PED_NRLOTE = 0) ", should be kept exactly.

Nothing outside these two functions should need to change, since their signatures and return values stay the same. Callers that bind :PEDIDO still find it in the same places, which is twice in each query.

A test should pin down that both functions return exactly the same strings as before, ideally by comparing them with the current output captured before refactoring. It should also check that the two queries share the same text up to the stock column and from the FROM PED_ITEN IT clause onward, ignoring SqlItensPedido's extra join. That would turn the comment's promise into something that is actually checked.